The hostile-peer tests carry their own private routine for the opening handshake with a running copy: connect, send the "uid:" line, and wait for the "uid/ns:" reply to learn the copy's identifier. Other tests that drive a fake peer need the same handshake and would have to copy it. Each caller also has to pass the peer's identifier a second time, even though the peer was built with it, so the two could drift apart. The wanted outcome is that a fake peer can greet a copy by address and port alone, and every hostile test uses that shared greeting.

Today this test file defines a free function `greet` that takes a `FakePeer`, the peer's own identifier and a `QuelmProcess`. It calls `connectTo` with the copy's address and port and returns an empty array if that fails. Otherwise it sends the raw line "uid:" plus the identifier plus "!!!!". Then, for up to 10000 ms, it polls `takeHandshakeLine` until a line starting with "uid/ns:" arrives, and takes the copy's identifier by dropping the seven-byte prefix and the four trailing bytes. Four places call it: `legitimateSearchAnswered`, `frameFloods`, `unreadSearchAnswers` (once per link), and `repeatedHostLists`.

The problem is where this lives and what it asks for. The handshake belongs to the fake peer, not to this one test file. Other tests that start copies will need the same step, and the helpers they share are growing: `QuelmProcess` gains `stop`, `presetMachine` and a chosen address. Also, in every call the identifier passed in is exactly the one the peer was constructed with: `LegitId`, `AttackerId`, or `AttackerId` plus the index. The argument adds nothing and invites a mismatch. So I am moving the handshake onto `FakePeer` as `greet(address, port)`. It probably uses the peer's stored identifier, which needs checking where the class is defined. Taking a plain address and port rather than a `QuelmProcess` keeps the fake peer free of the process helper.

The member has to behave the same way. It must return empty when the connection fails and empty when no "uid/ns:" reply comes within the wait. It must use the same suffix and the same slicing, so callers can keep testing `isEmpty` and failing with `QVERIFY`. In `unreadSearchAnswers` the greeting has to finish before `socket().disconnect()` cuts the read handlers, and that order stays as it is. `resultArrives` and the other helpers here are untouched. Because the return type and failure signal do not change, the call sites only swap the free call for the member call, passing `copy.address()` and `copy.port()` or the pointer forms.

For testing, the existing hostile tests are the check. The legitimate search must still be answered, and floods, unread answers and repeated host lists must still get a non-empty copy identifier first. A direct test of the member would be worth having. It should pin down that the returned identifier excludes the "uid/ns:" prefix and the trailing four bytes, and that greeting an address where nothing listens gives an empty result.